The fuzz target checks the display's conversion of a typed amount, but nothing checks the command line's line-by-line conversion against it. That path has its own fast reader and writer for comma-decimal locales. A divergence would give scripts piping amounts a different figure than the window shows. The fuzzer should also check that, for any input bytes, the stream's answer for a line matches the display's answer exactly, including when the line cannot be read.

Today LLVMFuzzerTestOneInput decodes a locale and a state byte. It runs checkWritten on a value when it has one, then checkConversion on the text, and runs checkKeypad when bit 0x40 of the state is set. AmountStream::convertLine has a quick path for locales whose decimal point is a comma and whose zero digit is "0". That path uses from_chars and to_chars and accepts up to 40 digits. Everything else goes through convertAmount. The constructor probes a few shapes to confirm the quick reader agrees with the locale. The fuzzer is the right place to hunt for the inputs the probes miss: odd blank placement, lone commas, leading minus signs, digit counts near the limit, and bytes that are not valid UTF-8.

I'll add checkStreamLine. It takes the raw bytes after the state byte and picks the direction from bit 0x10, the same bit checkConversion uses. It builds an AmountStream and compares it with convertAmount on the same bytes decoded as UTF-8. The return value must equal whether the display produced a figure. The output must be that figure plus '\n', or just '\n' when there is no figure. I feed raw bytes rather than the decoded text so the stream sees exactly what a pipe would give it. Splitting input into lines in convertAll is a separate concern, and its unit tests cover it with piecewise reads.